The engine cannot take FastTracker 2 XM songs yet: the shared song model knows only the MOD, STM and S3M formats. An XM reader needs its own playback rules and a memory count that covers instruments and per-pattern row counts. Without that count, the load-time size check undercounts XM songs.

Right now rulesOf returns the default rules for MOD. For every other format it turns off speedZeroEndsSong, turns on retriggerWholeParam and turns off patternLoopPerChannel, which are the S3M/STM behaviours. XM needs a branch of its own before that fall-through. Speed zero does not end the song, as in S3M, and instrumentChannels is set. The other fields stay at their defaults, so they keep the MOD behaviour instead of taking the S3M overrides. The defaults' exact meanings probably still need a check against FastTracker 2 behaviour.

moduleFootprint sums the capacities of the module's vectors, and checkLoadedModule compares that sum with a limit based on file size. The Module now carries patternRows (uint16_t) and instruments. If the footprint ignores them, an XM file could hold more memory than the budget allows, so both vectors are counted by capacity like the others. Samples held by instruments live in the flat sample list, so they are not counted twice. A test should grow each vector, shrink it to fit, and check that the footprint rises by exactly count times element size.